The end-to-end driver lacks what several new checks need. Listing a folder typed with a trailing backslash builds a doubled separator. Nothing can set the path box the way another program would, by sending it text outright. Nothing reports how much memory the program used during a merge. The expected merged bytes can only be worked out by hand. The byte helpers (test patterns, reading a file that is still open, existence checks) are copied into individual test files. All of this should be shared and available to every test, so merge tests can be written directly.

Today `searchOrder` joins the folder, a backslash and the pattern. That is correct only when the folder text has no trailing backslash. A user can type the folder with one, and the listing the test predicts should match what the program's scan does with that same text. I'll build the search string with `merge::folderPrefix`, which probably adds the separator only when it is missing. Reusing the program's own helper means the tests agree with the program by construction. The cost is that a fault in that helper would go unnoticed by this comparison, so at least one test should check a trailing-backslash folder against an explicit expectation. The header comment needs to say that both forms list the same files.

`pattern`, `readAll` and `exists` currently live in a test file. They move into the driver so other test files can use them. `readAll` keeps its share flags, so reading works while the program still holds the file open, and it still returns "<missing>" when the file cannot be opened. `joinOf` states the expected output: the first input whole, then each later input from byte 32 on. A later input of 32 bytes or fewer contributes nothing.

`typeIntoPathBox` posts characters one at a time. A program driving ours would instead send WM_SETTEXT. So `writePathBox` sends wide text with `SendMessageTimeoutW`, which, short of a timeout, returns only after the path change handler has run. A zero result means a timeout or a missing box. `peakWorkingSet` reads `PeakWorkingSetSize` through `GetProcessMemoryInfo`, which needs `psapi.h` and probably psapi at link time; I still need to check the build. Because it returns 0 when the value cannot be read, memory-bound tests should treat 0 as unknown, not as a pass.